The lighting page reacts to almost nothing. Only its speed and brightness sliders respond, and pressing the effect element, the user colours, their on/off toggles, the mirror switch, the direction buttons, the per-button reaction toggles and reaction-type elements, or the tab to the DPI indicator mode does nothing. The DPI level colour swatches on the advanced page are dead too. These controls should work, so users can configure lighting from this window.

A control that the current effect does not use should ignore the press. In the DPI indicator mode, only the tab back to the effects page should answer.

Today `pressLightingPage` takes only the press. It maps `lighting::kSpeedSlider` to a `LedCycleTime` slider and `lighting::kBrightnessSlider` to a `LedBright` slider, and treats everything else as empty space, which drags the window only where no element was hit. In `pressAdvancedPage` the branch for `advanced::kDpiColourFirst`..count is an empty placeholder with a comment deferring it to the lighting work, so pressing a level colour returns the default outcome. The rest of the lighting page was never wired up, and the dispatcher has no outcome kinds for the popups, the colour chooser or the reaction toggle.

The function needs to read and write the shared settings and know how many reaction rows exist, so its signature becomes `(PagePress, int keyCount, SharedSettings&)`. Some presses change settings directly: toggling a user colour, the mirror flag, the direction, and `lightMode`. Others need the window, such as popups, the colour dialog, and the reaction toggle, which belongs to the current profile rather than the shared settings. For those I return new `PressOutcome` kinds: `EffectMenu`, `ReactionMenu`, `ToggleReaction`, `UserColour` and `DpiColour`, carrying `slot` where it applies. A small `withSlot` helper builds them. The window's `dispatchPress` then opens the popups or the chooser. This keeps the page logic pure and testable, the same way the assignment menu is handled.

Whether a control answers depends on the effect. `effectUses(shared.ledType, LightingControl::…)` and `directionControl` from `LightingLogic.h` already encode that table, so I reuse them instead of writing a second per-element switch. User colours also require `ledUserColourEnable` and the specific `cycleColourOn[k]` to be on before the chooser opens. The colour toggle goes through `toggleUserColour`, which probably keeps at least one colour on; the tests expect "off while another stays on". When `lightMode == 1`, only `kEffectsTab` answers, switching back to mode 0, and every other element falls through to empty space.

There are edge cases. The reaction rows are bounded by `keyCount`, clamped to 0 and to the smaller of `kButtonSlots` and `lighting::kReactionCount`, so a mouse with fewer buttons doesn't get toggles for slots that don't exist. The reaction toggle itself answers regardless of effect, while the reaction-type menu requires `ReactionTypes`. A known lighting element that is gated off returns `Nothing`, not a window drag. Only unknown elements reach `emptySpace`, so a press on a disabled control doesn't start moving the window. In the effects mode the effect element always opens its menu, because choosing an effect is never gated by the effect.

Elsewhere, the header declares the new kinds and the new signature, and the call site in the window must pass the key count and the shared settings. The window also gains a method that opens a lighting popup below its element and a method that runs the colour chooser. The chooser has to clear `m_pointer.pressed`, because the modal dialog takes the release. On the advanced page, the level-colour branch now returns `DpiColour` with the level index.

The tests should set up a profile with the wave effect, which uses everything except reaction types, with own colours enabled and only colours 0 and 2 on. They should check these cases: an on colour opens the chooser with its slot, an off colour does nothing, and no colour opens while own colours are disabled. The toggles should update the mask and the on-array. Gated controls should ignore the press on an effect that lacks them. Reaction rows beyond the key count should fall through to empty space. In mode 1, only the effects tab answers. The advanced-page row should change to expect `DpiColour` for level 5.